The HTML page puts its lists in the wrong place in the markup. Each file's list of card titles comes after its cards, and with several files the list of files comes at the very end. Only the stylesheet's flex order moves them to the top. Anything that reads the page in markup order sees them last: screen readers, text browsers, copying and viewing without styles. The lists should stand first in the page itself. Files that could not be listed should also get their own entry, saying why, so that every file named in the list has something to link to.

Today `html_writer::begin` returns early for any file whose result is not `CARD_FILE_OK`. For the rest it writes the page head once and then the section header. It records the path in `files` and opens `<div class="cards">`. As each card passes, `card` packs it into the `titles` string: two bytes of number, one byte of length, then the title cut to 255 bytes. `end` closes the div and only then unpacks `titles` into the titles nav. `finish` writes the files nav just before `</body>`. `PAGE_STYLE` carries `order:-1`/`order:-2` rules so that these lists appear on top. The page keeps streaming, but only by putting the markup in one order and the display in another. As a side effect, long titles are cut in the list, and every title of a file is held in memory until the file ends.

The cause is that the writer only learned the titles and files after the fact. Both can be known earlier. The run already has its list of paths, so the list of files can be handed to the writer when it is made. Probably `make_html` fills `html.files` from the settings and clears the list if memory is refused. The titles sit in the card file's index, which comes before the bodies. So the walk can read the titles first and hand them over through a `title(number, title)` call to writers that say they list titles first, then start again at the first card. The alternative the code suggests is to buffer whole sections and write them out in order. That gives up streaming and holds every card, which is what the flex trick was there to avoid, so I prefer the early read.

In this file I split the page head into `open_page`. It also writes the files nav when there are several files and the list is not empty. The section header goes into `put_section_header`. `begin` writes the header and opens `<nav class="titles">`. `title` writes each `<li>` straight away, so no packing is needed and nothing is cut at 255 bytes. `close_titles` closes the nav and opens the cards div. It runs on the first card and again in `end`, so a file with no cards still gets well-formed markup. `end` then closes the div without writing any list, and `finish` only closes the body. The `titles` buffer and the order rules in `PAGE_STYLE` go away.

One edge case needs care. The file links are numbered by position in the run's list, and the section ids by `sections`. Before, both counted only files that opened. Now the list names every path, so with several files a failed file must still take a section number. `begin` therefore goes on when `several` is set, and `put_section_header` writes the name and a `problem` paragraph from `why_not_listed`, then closes the section at once. With a single file that fails, nothing is written, as before. Also, `section_open` stays false for a failed file, so `end` only flushes.

Outside this file, the header needs `titles_open`, `lists_titles_first` returning true and the `title` override, and loses `titles`. Its top comment should describe reading order. The walk needs the title pass. With `--find`, which tests texts, that pass probably has to read whole cards and remember which were kept, so the second reading hands on the same set.

A test should check the markup order itself. With several files, the files nav comes before the first section. In each section, the titles nav comes before `div.cards`. A failed file gets a section whose id matches its link and which names the problem. A title longer than 255 bytes appears whole in the list. A file with no cards yields a balanced nav and div. With `--find`, the list of titles and the cards shown match.